When a ranking is limited to a region and shown as a choropleth, the view always uses the world map centred on longitude 0. A region whose countries lie on both sides of the date line, such as Australia and Oceania with places like Fiji and Tokelau, ends up split between the far left and far right edges of the map. It cannot be framed as a single area. The choropleth should show such a region whole and in the middle, as the map window's views already do. The plain world view, and regions that do not straddle the date line, should stay as they are.

Today `setRanking` marks the classes and the places inside, then sets the view's region. For a limited ranking that region is `regionOf(ids)` on the canvas's one geometry, and for an unlimited one it is `WorldMap::world()`. That geometry is always the one the view was built with, centred on 0. For Oceania the member countries sit near +170 and −170, so the fitted region spans nearly the whole width. The cause is the fixed central longitude, not the fitting. I want `WorldMap` to answer where a set of places is better centred. It should sort the place centres' longitudes and find the widest empty stretch. If that stretch is the one across the date line, nothing changes. Otherwise the centre is the middle of the covered longitudes, and only when they span less than half the globe, so ocean-wide regions keep the usual map. World and Members entries should be ignored, and fewer than two places should give nothing.

In the view I keep the world geometry beside the canvas. For a limited ranking that straddles the line, I build a `MapGeometry` centred there and give it to the canvas with `setShapes`. The region is then computed on that map rather than on the canvas's old one. I round the centre to steps of five degrees, as the map window's views do, and cache the last centred geometry. That way, switching between nearby regions or re-ranking reuses it instead of rebuilding the shapes each time. An unlimited ranking, or a region that gives no centre, goes back to the world geometry. While I'm in `setRanking`, the accessible description should use `%n` so the class count is pluralised properly.

The region test should gain a date-line case: New Zealand, Fiji and Kiribati added to Australia and Oceania beside Tokelau. That view's central longitude should be beyond 150 in magnitude, and the other cases should stay at exactly 0. Choosing the whole world again must restore 0. The legend-count check should become the number of rows plus one.